When a device starts a reply and then stops partway, the port read keeps waiting for the full time-out, which can be seconds, before giving up. A reply that has begun and then goes quiet should be treated as ended short after a brief pause. A line that is silent from the start should still wait out the whole time-out.

Today ReadWithin loops until it has n bytes or the deadline runs out. Between takes it waits for whatever time is left on the deadline. So a reply cut short, such as five bytes when seven are expected, holds the caller for the whole port time-out. A device sends its reply in one go, and a radio link may pause it by tens of milliseconds, so a much longer silence after bytes have begun means the reply is over. I'll add a named gap constant of 500 ms and a second timer that restarts each time a take brings new bytes. Once the output is non-empty, the wait is capped at the smaller of the deadline and the gap. Silence from the start still uses the full deadline. The existing error handling on a failed wait stays as it is.

The test feeds "80050" through the take step and asks for 7 bytes with a 5000 ms time-out. It must get those five bytes back in at least the gap and under twice the gap. A second read on the now-empty script, with a time-out of gap plus 300, must return nothing and take at least that long. The end-to-end simulator case with a truncate fault should report "cut short".